The pointer-image test that checks every image is distinct depends on the exact container type used for a grid's pixels, so it can break when that storage changes. It should still build and still catch any image that repeats another, whatever the storage type.

In PointerImagesAreDistinctAndDrawn, `seen` is a std::set of std::vector<std::uint8_t>, and `g.pixels` is inserted into it as is. That only compiles if `pixels` is exactly that vector type. Grid's pixel storage is probably changing, or is already something else, so the direct insert no longer fits. The test only needs a comparable key that holds the same byte sequence. I will key the set on std::string and build each key from the `pixels` begin/end iterators, which works for any iterable of bytes.

I could keep the vector set and build a vector from the same iterator range. That works too, but a string is a plain, ordered byte container and reads just as clearly. Zero bytes are fine inside a std::string. Turning uint8_t into char may give negative values for bytes above 127, but the mapping is one-to-one, so equal images still collide and different ones do not. The file needs `<string>` included. The rest of the test is unchanged: the 24-pixel width, more than 10 drawn pixels, and the hot spot check on image 1.